Each user action on a screen ends with a Sync of the table, and that sync starts only after the whole change is done, index keys included. The disk's latency therefore adds to the index work instead of overlapping it, so a durable save feels slower than it should. Tables synced after every single change should get the table and memo writes onto the disk sooner, while a change's index pages are still being written, and still keep every posted record across a crash.

Today Sync calls the dbf file's Sync and then the memo's, on the calling thread, after Append or Update has returned. By then all the index pages are written too, yet only the table and memo need the sync: the lag mark set through SetIndexesDirty before the record is stored makes the next open check the indexes. Inside Append and Update the table and memo writes are all issued once the record is stored. I can start the sync at that point on a thread of its own and let Sync wait for it. I number each change in EndWrite with a writes_ counter, request writes_ + 1 right after the record is stored, and have Sync wait for writes_. In Append I also move ComputeKeys after the store so the sync starts earlier.

I keep this as an opt-in SetSyncAhead rather than always on. A bulk run of single changes would sync for every record when it only needs to sync once at the end. Read-only tables never get it. The thread starts lazily on the first change that wants it. The member goes last, and the destructor resets it before SettleIndexes, so it stops before the files close. Rewrite has to drain it, because it would otherwise be syncing files that are about to be replaced. The screens and the durable benchmark turn it on. The crash test should cover it by syncing each change in some rounds through the background thread and checking that no acknowledged record is lost.